The two table builders check their one scalar argument before touching any cell. They do it by calling the single-value coefficient functions with dummy zeros and throwing the result away. That reads like a mistake: the line computes something nobody uses, and it needs a comment to explain itself. It also ties each table's up-front check to whatever else the coefficient function might come to do. I want the area and blockage checks to be stated directly where they are needed. The same errors should still come first, and the behaviour should not change.

Today loadedAreaCoefficient opens by throwing a UserError carrying kAreaNotPositive unless area > 0. blockageCoefficient throws with kBlockageOutOfRange unless blockage lies between 0 and 1 inclusive. The negated forms also send NaN to the error. loadedAreaTable and blockageTable need those same errors raised before the first cell is combined. To get that, they call the coefficient function with zeros and discard the result. It works, but the intent is hidden, and the area call needs a comment to explain it.

I'll pull each condition into its own small function in the anonymous namespace, next to combined: requirePositiveArea and requireBlockageInRange. The coefficient functions and the table functions then both call them. I keep the exact comparisons, including the negated form, so NaN is still rejected, and I keep the same message constants. I considered leaving the dummy calls and only improving the comments, but the helper says what it means and costs nothing. Making the helpers public isn't warranted, because nothing outside this file needs them.

The table functions still check once up front, and the per-cell coefficient calls check again. That repetition is harmless and keeps each public function self-contained. Tests should pin down three things. A table built with area 0, a negative area, or NaN throws the area error. Blockage just below 0 or just above 1 throws the blockage error, while the bounds 0 and 1 themselves are accepted. The existing results for valid inputs stay unchanged.